Asking for an instance's parent or label before any database exists should just report that there is no such instance. That query runs once per eye sample, so it has to be cheap and must have no side effects when no scene is loaded.

Right now instanceQuery calls Database::get().peek(tag, &type) and returns 0 when the record is missing or is not an xrDB_INSTANCE. Calling Database::get() probably creates the database on first use, or assumes one is already there. Either way, a lookup for an instance tag with no database around does more than it should. I want the query to be purely read-only. So I fetch Database::existing() and return 0 if it is null, which is the same result as an unknown tag. Then I peek on that pointer.

Keeping the same 0 return means callers need no change. I still need to confirm that Database::existing() exists and is cheap, and whether other query paths such as shaderResultBytes should get the same guard. A test should call instanceQuery with code 8 and with another code before any database is set up. It should check that both return 0, that no database comes into being, and that normal lookups behave as before.